Test fixtures that build soundings and models by hand set the count fields (NPTS, NCOMP, NLAYER, NPROP, NPAR) and allocate every array themselves. This copying repeats the record layout in many places. When the layout changes, those fixtures can fall out of step and leave records the production code would never build. Fixtures should size records the same way the real code does, so they stay consistent.

In this test's `make` helper I set `S.NCOMP` and `S.NPTS` by hand and allocate `VOLTS` with a fill of 50. On the model side I assign `NLAYER`, `NPROP` and `NPAR = nprop*nl + nl - 1` myself, then allocate `PAR`, `PARU`, `PARD`, `LFIX` and `LMTP` one by one. That duplicates what the sizing routines in "sounding/record_shape.h" already know. `MODELRESIZE` returns a success flag, so I wrap it in `EXPECT_TRUE`. If sizing fails, the test reports it but still carries on with a broken model. For the data side I use the shared `qvtest::size_data` from the test support header, called with one abscissa column, and then fill `VOLTS` with 50.0f to keep the values the old code gave. I could write a local helper, but the other fixtures are moving to the same shared routines, so one path is better.

The edge case is an empty `ip`. `NPTS` still becomes at least 1 through the `max`, as before. `VOLTS(i,2)` is only written when ncomp ≥ 2, and I keep that guard. The PARU/PARD loop after sizing is left as it is. The tests should still see `M.NPAR` match nprop·nl + nl − 1 and the array lengths match NPAR. It would be worth checking whether `size_data` now also sizes arrays such as `TIME`, which the old helper never touched.